Two kinds of incoming HL7 order are handled badly today. An order whose text contains a zero byte goes on toward the database, where PostgreSQL text cannot hold it. The value risks being cut at the zero byte, which could store or look up a report under the wrong key. The sender should get an explicit rejection with a clear reason instead. An order whose conversion yields no report id and that has no OBR segment is accepted and silently stores nothing. That should at least be logged so operators can see it.

Today ProcessMessage parses the framed message, logs it when debugging is on, and passes it on to ApplyOrder. Nothing there checks for a zero byte. Over on PostgreSQL, libpq reads a text parameter only up to its first zero byte, so a value like "S9\0X" would become "S9". The engine is now being made to refuse such a value with an exception. That catches the problem too late, though: the sender would see a storage failure, not a reason. So right after the debug log, and before any conversion, I check the whole framed message for '\0'. If one is there, I log it to osError and answer with AckOrder using "AR" and a fixed "Message contains a zero byte" text. No valid HL7 text carries one, so rejecting the whole message costs nothing. Checking the raw framed text rather than individual fields also covers bytes that parsing might set aside.

In ApplyOrder, a report with an empty iD() returns accepted without storing anything. That is right for a child order, but the same path also swallows an order that has no OBR segment at all. I add a small HasSegment helper that walks segments 1 to ItsSegmentCount() and compares field 1 against the name. When no OBR is found I log an error with field 10 of the first segment, which is probably the message control id, and guard against an empty message. The outcome stays accepted so behaviour does not change beyond the log line.

Tests should pin down three things. A framed message with an embedded zero byte gets an AR acknowledgement carrying that text and stores nothing. A normal child order is still accepted. An order without OBR is accepted and leaves an osError line.